Making a user active in the login code still records the opening action through the generic subsystem registry, even though the rest of foundation is moving off that registry. The opening should be logged the same way as before, so the registry can be retired without losing that entry.

Today Set_Active_User writes the last connection date, creates the user's temp tables, and calls Record_Action(latOpening, 0, 0, Foundation_State().iContext, ""). Only then does it set State.bOpening_Logged. Any throw lands in the catch, which calls Deactivate_Active_User. Record_Action comes from foundation/subsystems.h, and that is the only reason this file includes it. The other callers are being taken off the registry. The getters now read Login_State() directly, and the bench sets Login_State().Active_User instead of registering a fake login subsystem. So this call has to reach the layer above some other way. I'll send it through Foundation_Upward_Calls().Handle_Action, which takes the same arguments, and include its header in place of subsystems.h.

The order and the try/catch stay as they are. A failing handler still deactivates the user, and bOpening_Logged is still set only after the action is recorded. LUMDEN_Unload drops its guarded block that logged latClosing for an active user provided by another layer. The comment there says login's own session was closed earlier, but whether anything still covers the other case needs a look. A test should check that activating a user records exactly one latOpening with the current context, and that a throwing handler leaves no active user.